The logbook document gives the windows no word when it changes. Each window has to guess when to read again, and a write made by another program while the logbook is open goes unnoticed. That other program could be korva3-cli or a second Korva3. Opening does not check the logbook's schema version: an older file is not brought up to date, and a newer one may be written to and lose what it keeps. Failed writes are reported in different places. ADIF records can only come from a file. The document should announce every change, protect logbooks it cannot safely write, and accept ADIF records from any source.

Right now the document has no signals. The constructor reads the export period and then, if the logbook file exists, calls `m_db.EnsureReadIndexes` on it, whatever that file is. The writes (`AddQso`, `ChangeQso`, `DeleteQso`) keep the QSO and the DXCC statistics in one transaction. Afterwards the windows are told nothing, so each of them probably refreshes on its own schedule or after its own commands. A write from another process is invisible until something happens to reread. The schema is never inspected either, so a logbook from a newer program is treated like any other. The only way to bring ADIF in is `ImportAdifFile`, which goes through `AdifImporter::openFile` and so needs a path on disk.

I want the document to own the notification. Every committed write of this program is followed by a specific signal (`qsoAdded`, `qsoChanged`, `qsoDeleted`, `qsosImported`, `statisticsChanged`) plus a catch-all `changed` for windows that reread everything. I'd rather have this than have each window poll or hook the others, because the document is already the single way to the file. Outside writes come from a small `LogbookWatcher` that polls at an interval. `watchForOutsideChanges` starts it, and only the windows' documents call it. It does nothing for an empty path, so command-line and reference-only documents pay nothing. An outside change also marks the logbook as changed since the last backup, alongside `backupTaken` and `lastBackup`.

Opening moves into `openLogbook`, which asks the schema what it is looking at. A newer version becomes read-only with a message giving the versions. A foreign or unreadable file is left alone and gets no indexes. An older file is migrated only when the file is writable; a failed migration leaves it read-only with the error in `openMessage`. An older file that cannot be written is read as it is, and its writes fail as they come. Every write first asks `refuseWrite`, which states the open message and stops. A write that starts and fails goes through `writeFailed` with "Error writing to database...". That means the windows must stop printing their own copy, and each caller needs a look so nothing is said twice. `ReadQsoToChange` covers a window editing a row that another program just deleted.

For the record-level way in, I reuse `AdifImporter` with a `setSource(QIODevice&)` instead of writing a second insert path. That way mapping, entity resolution, kept fields, the one transaction and the signals stay identical. A shared `importFrom` helper takes progress and failure callbacks: the operator's import reports, while `AddAdifRecords` and `AddAdifRecord` (a `QBuffer` over the bytes) stay silent. Rebuilding all statistics after one datagram would be wasteful in a large logbook. So for a non-sequential source under 64 KiB the importer counts each stored record in per batch with `ChangeDxccStats`, skipping country 0 as a rebuild does, and `finish` skips the rebuild. A sequential source is taken as size 0, so it falls back to the rebuild.

The edge cases are a header present or absent in a single in-memory record, and a record without EOR being dropped just as at the end of a file. A batch rolled back to its savepoint must also take its per-record counts with it; that is why the counting runs inside the savepoint. The destructor has to be defined out of line, so the `unique_ptr` to a forward-declared watcher compiles.

Tests should pin down several things. Each write emits its specific signal and `changed` exactly once, and only after commit, never on failure. A write to a newer-schema logbook is refused and leaves the file untouched. An older writable logbook ends at the current version. A small in-memory import yields the same statistics as a rebuild, including QSOs of no entity. A write from a second connection triggers `changedOutside` and sets `changedSinceBackup`, which `backupTaken` clears.